The menus source file has grown into a grab bag. Besides the option menu and the PROGRAM button menu, it builds and runs the numbered program list, the preset list and the Seq A/Seq B sequence file menus, and the plug-in class carries sequence menu plumbing described as part of the preset commands. I want this file, and the plug-in's description of its menu commands, to cover only the option menu and the PROGRAM button menu. The other menus should live with the code they belong to and behave exactly as before, so each area can be read and tested on its own.

Right now this file does three unrelated jobs. It builds the program list: a title, then ranges of kProgramsPerSubmenu (25) with names cut to 64 characters and the current program checked. It builds the preset list in ranges of 16. It builds the two sequence menus, whose items map to command numbers 0..3 or 5..8, plus 10 for the default path. On top of that come the option menu and the PROGRAM button menu. The list helpers (NumberedItem, RangeTitle, SubmenuPosition, NumberFromChoice) and the sequence constants serve only the first three jobs. I want to take all of that out, along with BuildProgramMenu, ProgramFromMenuChoice, BuildPresetMenu, RunPresetMenu, BuildSequenceMenu, SequenceCommandFromChoice and RunSequenceMenu. Only Flag, AtPoint and the option menu constants stay.

The one tie that remains is the PROGRAM button menu's "Record/Store Program..." submenu, which still needs the program list. Today it calls BuildProgramMenu with track -1 and relies on that function to read editTrack under the lock. Once the list builder lives elsewhere, I'd rather not have this file depend on a sentinel that is really a detail of the other side. So BuildProgramButtonMenu will take the recursive mutex briefly, copy plug.editTrack, release the lock, and pass the track explicitly. It holds the lock only for that read, which keeps the rule that no lock is held while a menu is up. Because the mutex is recursive, it would not matter if the list builder locks again. Whether the relocated BuildProgramMenu keeps accepting -1 is a decision for its new home, and callers of it need a look.

I could leave the helpers here and move only the run functions. But then the numbering and range logic would still sit apart from the code that uses it, and the file would stay mixed. Moving each builder together with its choice mapping keeps every pair in one place: ProgramFromMenuChoice must agree with the submenu layout BuildProgramMenu creates. RunProgramButtonMenu still calls StoreProgramFromMenu with the chosen number, so the program list's mapping has to stay reachable through the header, probably unchanged.

Several other things have to change with this. With the list code gone, the cstdio and programs/Program.h includes are no longer needed here. The plug-in header's file map says PresetCommands.cpp handles the option and sequence menu commands, and its menu command comment mentions the sequence menus; both should describe only the option menu and the PROGRAM button menu. The RunSequenceCommand declaration and its comment on command numbers leave the plug-in class. I still need to check where the sequence commands and RunSequenceMenu are called from, and make sure those callers use their new location and the numbering stays 0..3, 5..8 and 10. The Menus.h header has to lose whatever declarations moved.

There are a few edge cases. In the sequence menus, modes 1 and 2 block opening, and items are disabled according to SequenceMenuItemEnabled. The preset list's last range stops at NumPresets. Names longer than 64 characters are truncated in the program list. All of this must come through the move unchanged, so I'll move the code as it is rather than rewrite it.

For tests, the program list and preset list cases leave this file's suite and should follow the code: four ranges of 25 with one checked item, truncation to 64 'N's, 99 and 0 mapping back correctly, foreign or null submenus giving -1, the preset menu opening under the selector, and a dismissed menu giving -1. In this suite, the PROGRAM button menu test should confirm that the store submenu marks the edit track's program now that the track is passed explicitly.